The first-octant arctangent locates its bracketing table entries with a bisection over the first eighth of the sine table. Every call pays about seven probes, and each probe costs two 64-bit multiplies. The routine sits on a hot path, so that cost matters. We want the same results as today, down to the interpolated low bits, with the answer normally found in one or two probes. The EIGHTH_CIRCLE early return for lo/hi at or above the tangent of the last entry must stay. The inputs are unchanged: 0 <= lo <= hi, hi > 0.

Today first_octant_arctangent first checks octant_difference at entry NUMBER_OF_TRIG_ENTRIES / 8 and returns EIGHTH_CIRCLE if it is still non-negative. Otherwise it bisects between low = 0 and high = that entry, keeping f(low) >= 0 and f(high) < 0. Then it recomputes f0 and f1 and interpolates, taking (f0 << ANGLE_TO_TRIG_SHIFT) / (f0 - f1) as the fraction. The result is correct but always costs the full number of halving steps plus two more evaluations. The comment on the table I add counts the halving search at seven steps.

Since f(i) = lo cos[i] - hi sin[i] falls strictly with i, I can start from a good lower bound and walk upward. I will precompute a small table indexed by the ratio quantised to 1/128, r = (lo << 7) / hi. Each slot holds the last entry i below NUMBER_OF_TRIG_ENTRIES / 8 where r cos[i] >= 128 sin[i]. Because the real lo/hi is at least r/128, f is non-negative at that entry, so the guess never lies past the root. The walk computes f1 at low + 1 and advances while it is non-negative. The earlier check guarantees f is negative at the last entry, so the loop ends without a bounds check. The bracket it finds is the same one bisection found, so the output is identical. I prefer this to a finer table or a polynomial estimate because it needs no new correctness argument beyond monotonicity and the lower-bound property.

I build the table with an immediately-invoked lambda into a static const struct. It is probably dynamic initialisation, since octant_difference is not constexpr. Until it runs the entries are zero, and a zero guess is still valid, only slower, so any call before main still works. The table is a single monotone sweep, and entries fit in uint8_t because they stay below 128. This assumes NUMBER_OF_TRIG_ENTRIES / 8 is 128, which the comments rely on.

Edge cases: lo = 0 gives r = 0 and guess 0, and the walk stops at once because f(1) is negative. lo = hi gives r = 128 but returns EIGHTH_CIRCLE before the lookup, or else walks the last few entries. The shift of lo by 7 stays within int64_t only if the inputs are not near the top of the range. I need not check what magnitudes the callers pass for this, because bisection already multiplied lo by entries up to 16384, a tighter limit than the shift by 7. Division by hi is fine since hi > 0.

Tests should compare the new routine against the old bisection for many lo/hi pairs. That should include exact table tangents, ratios just above and below each multiple of 1/128, lo = 0, lo = hi, and large magnitudes. It should also check that the early EIGHTH_CIRCLE return is unchanged.